When a sound file ends before its header says it should, the analyzer quietly reads whatever is there and gives no sign that data is missing. Users need a warning that says how much was read compared with what the header promised, so cut-off recordings get noticed.

Today SoundFile exposes rate(), frames() and frames_read(). frames() comes from libsndfile's info.frames, which for a cut-off file is already the shortened length. So callers cannot tell a short file from a whole one. libsndfile does log the mismatch, as "data : N (should be M)" for WAV and "SSND" for AIFF, where AIFF indents the line. From that ratio I can scale info.frames back up to the length the header gave. Ogg is different: it keeps its length on its last page, so a cut-off Ogg stream has no length to recover. For that case I return a sentinel, UNKNOWN_END, and only for a regular file whose frames read as SF_COUNT_MAX. A pipe gets 0.

I keep this in a promised_ member with a promised_frames() getter, and set it once in open(). It is 0 for a whole file. A streamed size of 0xFFFFFFFF means a recorder that could not go back to write the length, not a cut, so I skip it. The command-line tool then needs to print the "truncated: read X of Y s" warning and still exit 0. Tests should pin down a cut-off WAV, a cut-off AIFF, a whole file giving 0, and the streamed-size case.